When the startup tests run under the address sanitizer, the programs they launch report leaks that belong to Qt's offscreen platform plugin, and the sanitizer's suppressions cannot tell those leaks from the program's own. Builds without the sanitizer must behave exactly as they do now.

The Startup fixture builds a process environment for each launched program. It sets TMPDIR under the runtime folder, forces LC_ALL to en_US.UTF-8 and drops DAZI_ZAR_ADOR. Under the sanitizer, leak reports on allocations made inside the offscreen plugin come with short, fast-unwound stacks. The frames that would name the plugin are often missing, so a suppression keyed on the plugin never matches and the report gets blamed on the program. Turning off fast unwinding on malloc with fast_unwind_on_malloc=0 gives full allocation stacks, and then the suppressions can match.

I set it in the child's environment here and not globally, because the fixture already owns that environment. I keep any ASAN_OPTIONS the caller set, such as a suppressions file, and append with a colon separator. When nothing is set I skip the leading colon. A non-sanitized binary ignores the variable, so nothing changes there. I still need to check that the suppressions themselves name the plugin. A test should pin down that the plugin's leaks are suppressed while a real leak in the program is still reported.